The kitchen printer engine is shared by the five counters, but when a print is refused or fails it can stay active. The next counter then cannot point it at its own queue. The dispatch also never applies the printer settings the window keeps for the kitchen printers. Both should be fixed.

The header contract for imprimir says that engine or queue errors propagate as exceptions and that the engine may then stay active. Since one TPosPrinter serves all five counters, an engine left active keeps the previous queue and port. The next counter's submission then runs against a stale state. I want every submission that reaches the engine to leave it inactive: refused status reads, thrown errors and successful jobs alike. The early returns for an empty queue or an unknown model name never touch the engine, so they need nothing. A scope guard whose destructor calls Desativar covers every exit, which wrapping each call in try/catch would not do as neatly. Desativar can itself throw on a port that already failed, so the guard swallows that error and the first one still propagates.

Separately, the settings for barcode, QR code, lines between tickets and ControlePorta belong in one function beside imprimir. The TDespachoCozinha constructor calls it once. The contract comments in this header and in the dispatch header need updating.

Tests should pin down that the engine ends inactive after a refused status, after Ativar or Imprimir throws, and after success. A Desativar failure must not mask the original exception. The constructor must leave ControlePorta true.